The benchmark summary reports per-frame costs against FFTW and the real-time factors, but it does not say how long it takes to start a plugin instance. Startup time matters to users loading sessions. The summary should report it alongside the other figures.

Right now main creates the JUCE GUI initialiser, initialises Google Benchmark, rejects unrecognised arguments, and runs every benchmark through SummaryReporter. Nothing measures instance startup. It also cannot be a normal benchmark. Once any benchmark has built an instance, caches and one-time static setup are warm, so a later startup figure would understate the cold cost. A repeated benchmark loop would report only the warm case. That is why I take the measurement first in main, right after the JUCE initialiser and before benchmark::Initialize, while no instance has yet been built in this process.

I keep the measurement in its own InstanceStartup header and hand the result to the reporter through a setter. Finalize can then print it with the other side-by-side figures. The reporter's header and doc comment need matching updates. One open question: the measurement runs even when the user's filter selects no benchmarks, or before an argument error causes an early exit. That costs a little, but I accept it. A check should confirm the startup figure appears in the summary and is taken before any benchmark runs.